At start-up the items (Articoli) view reads its whole list on the program's own database session, and only after the main window is built. On a large catalogue this read is a visible part of the time before the program can be used. The list should already be read, on a connection of its own, while the window is being built, and the view's first load should use that result. Whenever the early result might not be exactly what the view would read, the view must still get the right rows and figures by reading them itself.

Today LoadRows does two jobs in one function. It runs the list statement for the filter, collecting rows and texts and noting in unitless the rows whose unit text is NULL. If any such rows exist, it then recomputes their stored totals on the session and reads again. CArticoliView::LoadList calls it only when the session is open, and nothing starts until that point. I'll split the plain read out into readList, which returns the list as stored along with the unitless indices. LoadRows then becomes that call followed by the existing recompute path, so its behaviour does not change.

For the early read I'll keep one process-wide slot, guarded by a mutex. It holds a std::future from std::async, the filter's setting string and the connection string. The worker opens its own DataSource and Session from the connection string, because the program's session should not be used from another thread. A result comes back only if the read succeeded and unitless is empty: recomputing writes figures, and those writes belong on the program's session, not on a side connection. The start does nothing when the session is closed, has no connection string, is in a transaction, or a read is already pending. The take calls get() whenever a read was started, so the slot is used up and nothing can be taken twice, and it waits when the read is still running. It then returns nothing if the filter, the connection or an active transaction no longer match, and the view falls back to LoadRows. I prefer this to sharing the session or reusing any partial read, because the fallback is always the existing, correct path.

Other changes: the header declares both entry points and notes when nothing is taken. CArticoliView gets a static StartReadAhead that reads the saved filter from the profile, and LoadList tries the take before LoadRows. The start-up code still needs a call to StartReadAhead once the database is open.

A test should check several things. The taken list equals what LoadRows returns for the same filter, and a second take is empty. A take with a different filter gives nothing. Once an item exists whose figures were never stored, nothing is taken, and LoadRows reports one row recomputed.